The editor's enum of list controls is called ListBox, yet it covers combo boxes such as cboHat and cboTeams as well as the lstPlayers list. The name misleads readers and test writers about what it holds. It should get a name that fits every control it covers, and all uses should follow.

The enum in the editor namespace is named ListBox, but only lstPlayers is a real list widget. The main window test shows this: when it walks every entry, it expects a QListWidget for lstPlayers and a QComboBox for the rest. So the name describes one member, not the set. I am renaming it to ListControl, which covers both kinds of widget. The count constant gets the matching name, so kListBoxCount becomes kListControlCount. Keeping a ListBox alias would let the old, wrong name linger, so I am doing a clean rename instead.

Since this is purely a rename, behaviour does not change. Every test that names the enum must follow, including its using-declarations, the selections map keys and the selectedIndex and listItems calls. That includes this changing-file test, where the selected index of lstPlayers is still expected to be 1 after a save that writes nothing. The declaration itself and designName probably also need updating, and that still needs a look. The existing tests pin down the result, and the loop over every control confirms the count still matches.